The comment above the quality table, which explains why Low uses zlib level 6 rather than 9, reads as though level 9 only cost CPU and wait time. It mentions the halved bytes only as a trailing afterthought. It should state the trade-off in the order it happened, so readers understand why the smaller output was given up.

The comment sits over qualityTable, where the final row covers Low and Unknown. It says that on 8-bit pixels TigerVNC's server spent a whole core at level 9 on a changing picture, that updates waited for it (four times the key-to-screen time at 20 Mbit/s), and it ends with "for half the bytes". That tail is easy to misread. It could mean level 9 produced half the bytes, or that the cost bought only half the bytes, and it buries the one benefit that made level 9 tempting.

I'm rewording it so the causal order is plain. Level 9 halved a changing picture's bytes, but the server then spent a whole core and every update waited. I keep the same figures and the bench/README.md reference, and I don't touch the table entries or the level 6 value. This is a comment-only change, so there is no behaviour to test. The README reference is worth a quick check to see whether it still describes the measurement the same way.